Text fields claim to be "selectable", but that flag does nothing. The user cannot drag over a field to select text or copy it. Selection should work the way a desktop user expects: a drag highlights the characters, Ctrl+C copies them, and a plain click clears the selection. Turning selectability off on a field should take away its selection and focus. This matters most for the debug console read-outs, whose numbers people want to copy.

Today `selectable` is a plain public bool on the text field. This file reads it directly in `fieldGet`, assigns it directly in `fieldSet`, and the `Text` constructor sets `_field->selectable = false`. A bare member cannot react when it is written. Once the field really tracks a selection, a drag anchor, stage listeners and focus, setting it to false has to clear the selection, drop focus and stop listening. So the flag becomes a private `selectable_` with `get_selectable()`/`set_selectable()`. Keeping a public bool and checking it lazily would leave stale selections and listeners behind.

That means every direct use has to move to the accessor. Here that is the name-based getter and setter behind the "selectable" member and the constructor. The same goes for the console, the visible label and the console tests, and any remaining direct uses probably need a grep. The script-facing name "selectable" stays the same, so callers notice nothing. Tests should pin down several things: drag across lines selects the right range; a click without a drag clears it; Ctrl+C copies into the clipboard; an unselectable field still receives presses; and switching the flag off empties the selection.